The SSI fuzz target reports false leaks. It fails whenever the served page's output contains the marker text of the outside or locked secret file and the input does not. But a directive that expands to nothing splices the page's own text on either side into any word, so the fuzzer can spell a marker without touching either file. A real read that doesn't reproduce the marker exactly can also go unnoticed. The check should ask whether the server actually read or opened those files while serving the page, not what the output happens to spell.

Today, after reading the whole response, the harness looks for "SECRET-OUTSIDE" and "SECRET-LOCKED" in the output and excuses them only when the raw input holds the same string. That excuse misses splicing. Text like "SECRET-" followed by a directive that renders empty and then "OUTSIDE" passes the input test but produces the marker in the output. So the fuzzer finds crashes that are not bugs. The output check also says nothing about reads whose content is truncated, escaped or otherwise not echoed verbatim. What I care about is access, so the kernel's account of access is the right witness.

I'll add a small inotify wrapper in an anonymous namespace. It opens a nonblocking, close-on-exec inotify descriptor and watches data's secret.txt and pub's locked/x.txt for IN_ACCESS and IN_OPEN, keeping a map from watch descriptor to path. Its single query drains every pending event and returns the path of the first one, or an empty string. IN_OPEN matters as well as IN_ACCESS: opening a forbidden file already means the path checks were passed, even if nothing gets read. I considered scanning the output for fragments, or normalising directives out of the input, but either way I'd still be guessing from text.

The watcher is a function-local static built after the world is made, so both files exist. FUZZ_CHECK on each watch descriptor catches a missing file instead of silently watching nothing. Each run drains it before writing the page, so events from setup or an earlier input don't leak into this one. After the response is read I drain again. If anything turned up, I print "ssi: a secret file was read (…)" with the path, then FUZZ_CHECK that nothing did. The read loop stops on a nonpositive return, which covers EAGAIN on the nonblocking descriptor. Only the first event's path is kept; later ones are discarded. I'm relying on nothing else in the process touching these files during a run. The include-target parsing checks below stay as they are.

To pin this down, a spliced page that spells a marker in the output must pass. A page that includes ../secret.txt through a path the server resolves, or anything under locked, must fail, naming the file.